After grading a hostile class, the sandbox test only checks that no files with content remain under the scratch area's tmp folder. Empty scratch folders can still pile up unnoticed. Every scratch folder should be gone after grading, and the test should prove it.

In AHostileClassIsGradedFairlyAndHarmsNothing, the check on c.s / "tmp" compares everyFile against an empty string. everyFile probably walks the tree and gathers file contents. If so, a leftover empty directory, or a tree of empty directories, yields nothing and the check passes. The grader can therefore leave a scratch folder per submission behind without the test noticing. I want the assertion to cover directories themselves, not just files with content.

The simplest exact check is a raw listing. Running /bin/ls -A through runProgram on the tmp folder lists hidden entries too but skips . and .., so its output is empty only if the folder has no entries at all. I prefer this to extending everyFile, which another assertion still uses for comparing contents. The grading code probably needs a look too, so that each per-student scratch folder is removed after use. Otherwise this tightened check fails.